Our command-line parser accepts getopt_long's abbreviated long options. A shortened option can silently take on a new meaning as options are added. "--mqtt-password" followed by a password was taken as the name of a password file. Unknown-option errors also echo back "--opt=VALUE" in full, which can print a secret. Options should have to be written in full. Error messages should name only the option, never its value. An option should be able to give its own explanation when it is abbreviated.

Today the parser passes everything through getopt_long. getopt_long resolves any unambiguous prefix to the full option, so "--ra 7" reaches the handler as --rate. Nothing tells the caller that the user typed less than the name. In the '?' case the error repeats the whole argument, including anything after '='. The fix belongs in the parser, not in each program. After getopt_long returns a caller code, I compare the argument's name part, cut at '=', against the option's def.name and refuse on a mismatch. --help and --version need the same check, because they come back as their own ids. I will also give OptionDef a defaulted abbreviationHint, so existing initialisers still compile. An option like a secret file can then explain itself, for example why a shorter name does not exist. The header comment should state the rule.

For the unknown-option error I will use the name only, never the value. The tests should move "--ra" from accepted to refused and check both hint and no-hint wording, including --hel and --vers. They should also show that a value such as "Hunter2…" never appears in an error or reaches the handler, whether it is given as "--opt value" or "--opt=value".